The status bars and the execution-log grid show their timestamps in the desktop locale's date format. So on a machine set to English or any other language, the dates read differently from the rest of the window, which is all in Chinese. These timestamps should always use the Chinese short-date and long-time form, such as 2026/12/14 11:13:33, whatever the system locale is.

Right now systemDateTimeText builds its text from QLocale::system(). It joins the locale's short date format and its long time format, and withoutZone strips the time zone from the time part. Every other string in the window is Chinese, so only these timestamps change with the user's desktop language. They show up in the status text and in ActivityModel's time column. The fix is to keep the same format assembly and pin the locale to QLocale(QLocale::Chinese, QLocale::China). I'm not hand-writing a fixed "yyyy/MM/dd HH:mm:ss" pattern, because keeping the locale's own short/long formats plus withoutZone means less to maintain. Since the result no longer depends on the system, the name "system" would mislead. I'm renaming the function to dateTimeText, both the QDateTime and the store::DateTime overloads, and updating its comment.

Every caller has to follow the rename. That includes ActivityModel's ColTime, the status-bar code and the test helper statusAt, and I'll search the project for any others. The tests build their expected status text through the same function, so they keep passing on any machine. A useful test would be one that pins the literal form of a known timestamp under a non-Chinese system locale, so nobody can quietly switch back to the system locale.